HKEY_LOCAL_MACHINE values are stored in each user's own registry file next to HKEY_CURRENT_USER. That means a machine-wide setting written by the package scripts as root never reaches other users. Machine values should come from one machine-wide file that every user can read and only its owner (root) can change. Values that a user's file already holds under HKEY_LOCAL_MACHINE should still be read, so existing setups keep working.

Right now the path helpers get, set and delete_value only call split_registry_path to check that the root is known. After that every root goes to platform::RegistryStore::user(), so HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER end up in the same per-user file. The store itself can already target any file. What is missing is a second store for the machine, and a way to choose a store by root. I'll add a small store_for helper that splits the path, returns nullptr for unknown roots (those paths still read and write nothing), picks RegistryStore::machine() for HKEY_LOCAL_MACHINE and picks the user store for everything else. set and delete_value then collapse to one store call each.

Reads need a fallback. If the machine store lacks a value, get should ask the user store for the same path, because older installs wrote machine values there. Writes and deletes must not fall back. A delete removes only the machine copy, after which the user's old value shows through again. A write the machine file refuses has to report false and not quietly land in the user file. Otherwise a non-root user could look as if they had changed a machine setting.

The store also needs to know about readers. The machine file's folder should be created 0755 and the file itself should be readable by everyone whatever the writer's umask; a user file stays private. The test should check several things:
- the fallback read from a pre-written user file;
- the machine value winning once it is written, and the machine file holding no HKEY_CURRENT_USER section;
- the file's permissions;
- delete exposing the old value again;
- a write into a read-only folder failing and keeping the previous value, skipped when running as root.